The key tool and the ECR client each carry their own copy of the code that reads a single byte value from the command line (class, command, key indices). The two copies already differ: they catch exceptions differently and word their error messages differently. Both programs should accept the same byte syntax and report bad input the same way, and a future fix should only need to be made once.

In this file, a local ParseByte reads a byte with std::stol in a given base. It accepts the text only if the whole string was consumed and the value lies between 0 and 255. Otherwise it returns "not a byte value: '...'". Encipher uses it with base 16 for --class and --command and with base 10 for the three key indices. The command-line file has ParseByteValue with the same logic, but it catches std::exception instead of everything and reports "'...' is not a byte value". The keymat namespace is already shared by both programs, since Encipher calls keymat::ParseHex, so that is the natural home. I'll declare keymat::ParseByte next to ParseHex in the header, move the body into the keymat source, and delete both local copies. I keep the ParseByteValue wording and the std::exception catch, because the command-line callers wrap e->text with context such as "key index ... (0-255)" and "(hex, 00-FF)".

One visible effect is that Encipher's error text changes to the shared wording, so anything that matches the old message needs a look. A test should pin down the accepted range: 0 and 255 are accepted, while 256 and -1 are rejected. It should also check that trailing junk like "1x" is rejected, that base 16 accepts "ff", that empty or non-numeric text is rejected, and that the message is the same from both entry points.